Keyed blits take a shortcut in the row loops: a run of eight source words that are all zero is skipped and the destination is left untouched. That makes the inner loop branch on the data. For glyph and sprite layers that are not mostly empty, the branch often goes the wrong way and costs more than it saves. It also means the keyed rule behaves differently from every other rule. Keyed blits should run through the same straight, branch-free row loop as the other rules, and their pixel output must not change.

Today ApplyRow, on the SSE2 path, loads two groups of four source words at a time. When the rule is KeyedRule, as selected by the kZeroKeeps trait, it ORs the two groups, compares the result with zero, and skips the whole group of eight if every word is zero. ApplyRowsWide does the same check with _mm256_testz_si256 on one 256-bit load. The comment above kZeroKeeps already makes the case against this branch for the half blend: short runs plus a mispredicted skip cost more than just doing the work. The same reasoning holds for keyed layers that are not sparse. The skip also ties the loop to an assumption about the rule, namely that a zero source keeps the destination, which Apply4 and the wide rule already handle on their own.

I am removing the trait and both checks rather than tuning them, for example by testing a wider window or only skipping in the wide path. Each of those still leaves a branch that depends on the data and a special case for one rule. Without the skip, every group of eight words is loaded, passed to Rule::Apply4 or Wide, and stored for every rule. The tail that ApplyRowTail handles is unchanged. The output stays the same only if KeyedRule's per-word operation really returns the destination for a zero source, so I still need to confirm that in the rule itself. I also need to check whether anything outside this file refers to kZeroKeeps.

Tests should compare keyed blits on the SSE2 and AVX2 paths, and against the scalar tail, for these cases: rows that are all zero, rows with isolated non-zero words inside otherwise zero groups of eight, fully dense rows, and widths that are not multiples of eight. The destination must come out bit-identical to before in every case.